When writing a cell to a workbook fails, the error message should say which cell failed, for a rejected write as well as an out-of-range one. The writer is being made faster for exports with millions of cells, and the test should confirm those messages still name the cell.

Today the test writes cell (3, 1), then tries (2, 1) and (0, 1), and only checks that each error message is non-empty. The two errors come from different places. (0, 1) falls outside the range check in setCell. (2, 1) is rejected by the library after a later row has already been written. Right now setCell builds the "单元格 (row, column)" text for every cell before writing. I am moving that into a helper that only builds the text when a write has failed, because formatting a string for each of millions of cells is wasted work.

A test that only checks for a non-empty message would still pass if the failure path lost the cell name. So each assertion should look for "(2, 1)" or "(0, 1)", which covers both the library-error path and the range path. I check only that substring, not the Chinese prefix or the library's own wording. That pins the cell's position, row then column, without depending on lxw_strerror text.